Some RS-485 adapters send every byte they transmit back to the receiver, so the master reads its own request before the sensor's reply. The link code is gaining a way to strip this echo. The sensor simulator used in tests cannot produce one, so that handling cannot be tested. The simulator should be able to echo the master's bytes back, either all at once or in two parts with a pause between them, as a slow adapter would. This should be settable when a sensor is configured, when a line is started, and at run time.

Today the simulator's Impl keeps one property for the whole line, answer_at_once_. It is taken from the first sensor in the constructor, or from plan.first in StartLine when the bus is still empty. Loop reads bytes from line_ into a frame, tracks overflow against kMaxFrame, and hands complete frames to the bus. Nothing is written back except the sensors' replies. A test of the link's echo handling in off, on and auto modes therefore has nothing to run against.

Echo belongs to the adapter, not to a sensor, so I treat it like answer_at_once_. It is a line property taken from the first sensor config, which probably gains echo and echo_pause_ms fields in the config header. I store it as atomics echo_ and echo_pause_ms_, because SetEcho changes them from the test thread while Loop runs. StartLine sets them from plan.first under the same empty-bus condition as answer_at_once_. That condition has to become a braced block now, since it guards three assignments.

The echo goes out in Loop as soon as bytes arrive, before they join the frame. This is how a real adapter behaves: the echo comes back with the request, not after frame parsing. It also means an overflowing or malformed frame is echoed too. If the pause is zero, the whole chunk is written with kWriteLimitMs. If it is greater than zero, I write the first half, wait the pause on stop_.Handle() so that Stop is not held up, and then write the rest. The split makes the echo reach the master across more than one read, which is the case the link's gathering loop has to survive. If the wait reports stop, Echo returns false and Loop returns. I ignore the result of Write for the echo itself. A failed line should surface through the normal read path anyway, though that probably deserves a look. One edge case: a count of 1 with a pause gives a first part of 0 bytes. That is a harmless empty write, but still odd.

The tests should run each link mode against an echoing and a non-echoing simulator, plus a split echo of 40 ms. Off with echo should fail on CRC. On without echo should fail with "Эхо запроса не получено". Auto should pass both ways, including a write whose reply starts like the request.